When a client record is deleted, the client file is rebuilt through a temporary file of a fixed name. If a link or a crash's leftover already sits under that name, the rebuild opens and truncates it, writing into whatever the link points at. The rebuild should always write a fresh file of its own and should never touch a link's target.

Today writeSyncedFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink standing at the temporary name, so the target gets truncated and overwritten. A stale leftover is also reused in place instead of being made anew. Adding only O_NOFOLLOW would make the open fail on a link, and the deletion would then fail too. That is not what I want: the rebuild should go ahead regardless. So I first unlink the name, treating ENOENT as fine. Then I create the file with O_EXCL | O_NOFOLLOW. If something reappears between the two calls, the open fails and the errno is reported, rather than the file being written through it. Any other unlink error is returned the same way.

The header comment has to describe the new behaviour. It promises that nothing of that name is left on failure, so the later failure paths probably need a look to confirm they remove the file. A test should cover both a planted link and a leftover. It should check that the link's target is untouched and that the client file is a regular file with the right bytes. It should also check that nothing remains under the temporary name afterwards.